At the moment there is no way to test the application's modal dialogs, the options dialog for example, as they really run. ShowModal enters its own message loop and only returns once the user confirms or cancels, so a test has no point at which to read the dialog's controls, tick boxes, click panels or post Enter/Escape. We want tests to be able to open the real dialog through its command and drive it from inside its loop. That lets us check behaviour such as the timer shown in whole minutes, Cancel leaving settings untouched, and the owner window being disabled while the dialog is open.

ShowModal resets ModalResult, records whether the owner is enabled, shows the window, brings it to the foreground and focuses the first tab stop. After that it spins GetMessageW until ModalResult becomes nonzero. Control goes back to the caller only once the dialog has finished. A command such as OptionAction.Execute builds the form and calls ShowModal internally, so a test that calls the command cannot reach the form object while it is visible. There is currently no hook of any kind.

I am adding a single static std::function on TModalForm, called OnShown. It takes the form by reference, and ShowModal calls it just after focus is set and just before the loop starts. At that moment the window exists, is visible and has focus, so its controls can be read and changed. Anything the callback posts with PostMessageW is queued, and the loop that follows will dispatch it normally. The callback can therefore post Enter or Escape and then return. I chose a static member over a per-instance callback or a virtual method because the test never sees the instance: the command creates it. A global hook lets a test fixture install itself before calling the command, filter with dynamic_cast down to the dialog it cares about, and reset the hook to nullptr in its destructor. Production code leaves the member empty, and the call is guarded with `if (OnShown)`, so normal runs cost only an empty-function check. The static needs a definition in this file, and the header needs the declaration with a comment saying it exists for tests.

Edge cases. Nested modal forms also fire the hook; the input-separator dialog can be opened from the options dialog, which is why the filter uses dynamic_cast. The callback runs before the loop, so anything it does synchronously with SendMessageW, such as clicking a panel or BM_CLICK on a checkbox, runs immediately. A click that opens another modal form will nest, and the hook fires again for that form. The hook has to be cleared after each test so that a stale lambda does not capture dangling state.

Tests should pin down several behaviours: the callback runs once per showing; the owner is disabled while the dialog is up; Enter in the memo confirms without inserting a line break; Escape/Cancel leaves the settings unchanged; and the page that was last open is remembered. While I am in here I am also rewrapping a few long calls (CreateHandle, the TModalForm constructor signature, CreateWindowExW in AddControl) to the current formatter width, and the same reflow applies in the options and input-separator forms. None of that changes behaviour.